The dialog helpers reach for hidden global state. Any code that wants a message box calls a process-wide `Dialogs::instance()`, which falls back to a private stderr implementation unless something has been installed. The folder helpers always read and write the shared ini file, and the raw "SystemSet"/"LastFolder" key strings are spelled out locally. So a test cannot give one piece of code its own dialog double or settings file without changing global state that other code also sees. Callers should pass in the dialogs and settings they use, and the console fallback should stay available for runs without windows.

Right now `Dialogs::instance()` returns whatever `Dialogs::install` last stored in `g_installed`. When nothing is installed, it returns a `ConsoleDialogs` that lives in an anonymous namespace. That fallback prints the title and text to stderr, answers every question and confirm with false, returns nullopt from input, and returns empty strings from the file and folder pickers. `DialogFolders::startFolder` and `remember` go straight to `IniFile::shared()` under the section "SystemSet" and key "LastFolder". `showHint` calls `Dialogs::instance().message` with the caption "提示". Each of these hides a dependency on a global. For tests that means installing a double and remembering to reset it, and the shared ini file stays out of the test's control entirely.

I could keep `instance()` and only add overloads that take parameters. That would leave two ways to reach dialogs, and new code would drift back to the global. Instead I am removing `instance()` and `install()` outright. Every caller then has to receive a `Dialogs&`, so the compiler finds every place that still relied on the global. The console behaviour is still useful for the command-line tool and for code under test that ignores its dialogs. So `ConsoleDialogs` moves into the header as a public final class, and callers construct one where they need it. Its behaviour stays exactly the same.

The folder helpers take the settings object as well. `startFolder` takes a `const IniFile&` because it only reads, and `remember` takes an `IniFile&`. Rather than keep local copies of the section and key strings, I will go through the `SystemSettings::LastFolder` descriptor. That keeps the name in one place, alongside the other SystemSet keys such as `BackupFolder`, `HomePage` and `SupportMail` that other modules are moving onto. `showHint` takes the `Dialogs&` as its first parameter, and the icon keeps its default of Information.

The lookup order in `startFolder` has to stay the same. A non-empty requested path wins when its folder exists and is not the working directory. After that comes the remembered folder, if it is non-empty and still a directory, and finally the home path. `remember` still ignores an empty path, and it stores either the absolute folder itself or the containing folder of a file. One point still needs a look: does `LastFolder.read` default to an empty string the way the old `readString` call did? If it defaults to anything else, the home fallback could be skipped.

Everything else ripples out. `ExportFolderDialog` needs a `Dialogs&` in its constructor and in `choose`. Windows such as MiniWord fetch dialogs from their services. `MakerInfo` drops its overloads that defaulted to the shared ini. Every other call site of `instance()`, `showHint` and the two folder helpers has to be updated, and wherever it is created, the widget implementation is probably passed down through the services object rather than installed globally.

Tests should check three things. First, `startFolder` honours an existing requested folder, then falls back to the LastFolder value in a temporary IniFile, then to home. Second, `remember` writes the parent folder for a file and the path itself for a folder, and does nothing for an empty path. Third, `showHint` reaches the recording double it is given, with the caption "提示". A small test should also confirm that `ConsoleDialogs` answers No and returns empty.